The UI and end-to-end tests put their scratch directories and log files under the fixed build directory baked in at compile time. Tests should instead write under whatever directory they are run from, so their output lands where the runner expects it.

Right now the two FirstStart tests build their working directories ("ui_first_start" and "ui_installed_copy") from GRIDFALL_BINARY_DIR. They call remove_all on that path and then create the config, data and work subdirectories beneath it. The same compile-time prefix appears in the render-loop, startup, gpuinfo, GL context, scene and message-box tests. Because the prefix is baked in, every run shares one location no matter where the binary is launched from. A runner that sets a per-test working directory gains nothing from that.

I'll root these paths at fs::current_path() and keep the subdirectory names unchanged. The wipe-then-create step stays, so a stale directory from an earlier run is still cleared. The files that don't already include <filesystem> need it added. One thing to watch is that the working directory must be writable. The overlays test also drops its getpid suffix, which is probably safe only if runs from one cwd don't overlap. A check should confirm that the options file and the XDG settings land under the cwd-based directory.